When a document triggers a fatal error, the default handler prints the designed message to standard output and aborts. The message has no line end, so the shell's "Aborted" lands on the same line. The printed line should end properly before the abort.

Today DefaultFatalHandler writes the message to stdout with fwrite, flushes, and calls abort. The designed texts, like "psb: undefined object key 'missing' is referenced.", carry no trailing newline. A shell that reports the abort then appends "Aborted" to the same line. The texts are designed wording, so I'd rather not edit every message. The handler is the single place where the line is finished. It should append '\n' only when the message is empty or doesn't already end in one, so that a message that does end in a newline never gets a blank line after it. The flush has to stay after the added character so it reaches the output before abort.

The existing death test already redirects stdout to stderr with dup2 and matches the message. I'll tighten its regex to require the trailing "\n", and update the comment to explain why the handler adds it. That pins down that the line is ended.